The disk-reader and resume-read tests that simulate an image file which cannot be written each set up their own per-process file size limit. They use POSIX calls directly, so these test files do not build on Windows. Each also ignores whether the limit was actually set. The tests should build on every platform we support. Where no such limit exists, they should be skipped with a clear reason rather than fail or pass by accident.

Right now the disk-reader test has a local TFileSizeLimit class, and the resume-read test inlines the same steps. Both read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, and restore everything afterwards. Neither checks the return of getrlimit or setrlimit. If lowering the limit fails, the test would go on to expect EFBIG from a write that never hits a limit. Both files also include signal.h and sys/resource.h, which is what ties them to POSIX. I will move this into the shared testing helpers as testing::TFileSizeLimit. The POSIX build does the real work and reports Active() only when setrlimit succeeds. It restores only rlim_cur, keeping whatever rlim_max is current. The Windows build does nothing, so Active() stays false. Copying is deleted so the restore cannot run twice.

In both tests I construct the limit, then call GTEST_SKIP when it is not active. In the disk-reader test I also move the `image_.SectorOutcomes = &states` assignment after the skip, so a skipped test never leaves the image pointing at the checker. Both files then drop signal.h and sys/resource.h. While I am at it, the CLI FIFO test should use testing::MakeFifo and skip where FIFOs are unsupported, instead of asserting on mkfifo. The tests should still pin the EFBIG write failure and a map that claims nothing the image lacks.